The navigation bar beside the content pane works like an accordion: only one panel is open at a time, and clicking a folded panel's header folds all the others. Users want to fold and reopen each panel on its own with a click on its header, so that several panels' buttons can be visible together. The panel last opened should still count as the active one and be highlighted. Folded panels must shrink to their header so that the panels below move up without gaps.

Today NavBar keeps one active panel, and NavPanel::SetOpen is private and only reachable through the friend NavBar. The header click opens the clicked panel and folds the rest, so the header comment describes "one is open at a time." I'll make a header click toggle only that panel. NavBar gets a private HeaderClicked(index) handler: folding calls SetOpen(false) and leaves active_ alone, and opening calls SetActivePanel, which now opens the panel and marks it active. SetOpen becomes public, and a private SetHighlighted takes over marking the active header. I'm choosing a toggle per panel over keeping SetActivePanel as the click path, because that path is exactly what closes the other panels. After folding, the layout must let the panel shrink to its header height. The body probably needs to be hidden rather than just collapsed, and the layout may need a stretch at the bottom. I still need to check the header comment, the size policies and whether anything else relies on the other panels being closed.

The test should start from the main window with panel 1 active and the buttons of both panels visible, and the panels stacked tightly from the top. Clicking panel 0's header should close it and hide its first button, while panel 1's buttons stay visible and panel 1 stays active. Panel 0's height should settle to its header's height, and the stacking should stay tight. Clicking the header again should show panel 0's buttons and make panel 0 active. Geometry checks use QTRY because the layout updates after the event loop runs.